A station name in the city JSON can contain a semicolon. Because a semicolon ends a field, such a name breaks when it is read or written further along. Imported station names should come out with each semicolon turned into a comma. Trailing spaces must still be trimmed as they are today, so names stay intact.

Today the city JSON reader trims a station's trailing whitespace, so "Вторая " becomes "Вторая". It keeps every other character as it is, semicolons included. Where the name goes next, a semicolon probably acts as a field terminator, so "Вто;рая" would be cut in two or would shift the fields after it. I am replacing the semicolon with a comma, not deleting it, because a comma keeps the visual break a name author meant while taking away the field-ending meaning. I will do it in the same place the name is cleaned, so every consumer gets the safe form.

The cleaning step still needs a look to check that the substitution and the trim work together. Here they are independent, since the semicolon sits inside the name and the space at its end. The fixture should use one name that has both a semicolon and a trailing space. The test should then expect "Вто,рая", with no semicolon and no trailing space. The other cases stay pinned: station order, the line colour and longitudes of ±180.